Not every object class in the library is guaranteed a usable help patch. Each class (qavex~, invqavex~, qbank~, qlag~, qproc~, qemit~, qdump~, qview~) should ship a help file that loads the qavex library through a declare and includes a reference subpatch, so users can open help from any object.

The existing help tests open single patches one at a time and check that the console stays clean. None of them checks that every class has a help file, or that a help file loads the library and documents its inlets and outlets. I want one test that walks the whole class list and reads each file under help/ in the source tree. Files are named by class, with the tilde spelled out as _tilde for some classes and kept literally for qproc~, qdump~ and qview~, so the list has to use exactly those filenames.

For each file I check four things. The read result must not be empty, and I treat that as fatal for the whole test. The file must contain at least one "#X obj " line. It must contain " declare -lib qavex;", so the patch loads the library even when it is opened on its own. It must contain a "#X restore " line together with " pd reference;", which confirms a subpatch named reference exists.

These are plain substring checks, not a parse, which keeps them robust to layout. Any help patch that does not yet meet them has to be written or fixed.

The tests that open the help patches also go further now. They look for specific output from the example in each patch, so the examples have to print those values. Some of those tests are probably given a run time in milliseconds as well, so the example has time to produce its result.